The daemon-detection code uses a process-liveness check that lives only in this file. Other parts of the project need the same check. It should come from the shared platform layer so that every caller behaves the same way and the logic is not duplicated.

RunningDaemon reads a pid from text and parses it with strtol. It rejects non-positive or unparsable values. It then asks ProcessRuns whether that pid is alive before it inspects /proc/<pid>/cmdline. ProcessRuns is called unqualified, so it is probably a local helper in this file. The other platform utilities (ReadFileWhole, Spawn, WriteFileWhole) already live in the platform namespace, each with its own header. I want the liveness check to sit alongside them in a platform/ProcessRuns.h header and be called as platform::ProcessRuns. I'll then remove the local copy and check whether anything else calls it.

The behaviour should not change. The pid is still cast to pid_t, and a non-running process still yields nullopt before /proc is read. I need to confirm that the shared version treats the edge cases the same way as the local one. Examples are a process that exists but can't be signalled, and a zombie. A test should pin down that RunningDaemon returns nullopt for a dead pid and returns the pid for a live daemon.